Pre-AOS large bulk order deeds state their amount as a total over all parts of the set, such as "(0/90)" for a six-part cutlass set. The parser should report the per-part amount, 15, for every large set the game hands out. Today only cutlass, jester hat and tricorne hat are checked, so the other sets are unverified and may report the wrong amount. Every large set, from platemail to sandals, should yield 15, and a test should confirm it for each one.

The table-driven case list in ReadsEachFieldByItsRules checks m_strAmount for three Pre-AOS large deeds only: cutlass over 90, and jester hat and tricorne hat over 60, each expected to be "15". Those checks only prove the division for those three sets. The parser has to know how many parts each set has to turn the total in parentheses into a per-part amount. A set it does not know, or knows with the wrong count, would probably give a wrong amount or an empty one, and nothing in the tests would notice. I still need to look at the parser itself and confirm it holds a part count for every set the game issues.

I will drop the three single rows and replace them with a list of set words paired with part counts, all 22 of them: the smithing sets (platemail 6, chainmail 3, ringmail 4, the weapon sets, bardiche 2), the tailoring hats at 4 or 5, and the leather, bone and sandals sets. For each pair the loop builds the total as parts times 15, formats a line "large bulk order (0/total) a/b/c/d/ set, 1", and expects m_strAmount to be "15". The set name goes into the failure message so a failure points to the set. Deriving the total from the count keeps one source of truth in the test and avoids writing 22 near-identical rows.

Edge cases worth pinning down are multi-word names like "large battle axe", "feathered hat" and "studded gorget", and the apostrophe in "wizard's hat". Matching on the set word must not mistake one name for another. The lookup is keyed by the whole trailing name, so "hat" alone is never enough. If the parser's set table is incomplete, it has to be extended so that every one of these cases passes.